The example host's event handler no longer compiles: Packet now exposes its type and sender through accessor calls rather than public fields. The handler should be updated so it builds again and still prints the same packet and peer information.

Host::event switches on p->type and, in the default branch, prints p->type and p->sender as if they were plain data members. Packet has probably moved those fields behind accessors, so this example is left referring to members that no longer exist and fails to build. The other reads in this handler already go through calls: msg::nodeIdAt(*p, 2) and p->payload(). That shows accessor calls are the intended way to use Packet, so I switch to calling p->type() and p->sender() rather than trying to bring back public fields.

The output should not change. The printf still takes the type for %04x and sender().toString() for the first %s. I still need to confirm that type() returns an integer type that %04x can format. I also need to check that sender() returns something with toString() and that the value it returns lives until c_str() is consumed. Other example and test code that uses Packet probably needs the same change.